Each registration form currently builds its own text boxes, captions and layout, and writes its own save routine. That routine opens the database, writes, catches errors, refreshes the main window's list and closes. The copies drift apart. Some show errors differently, and some forget to reload the list or leave the window in a bad state. The forms also keep the program alive after the main window closes. I want one consistent way for forms to lay out plain fields, read them back and save. I also want open forms to close when the application quits.

The form base class gives subclasses a body layout, a captioned-label helper (`legenda`), a hidden key label and `concluir()`, which just closes the window. Anything else, such as creating line edits with a maximum length, multi-line boxes, arranging caption and field pairs, and the whole save sequence, is left to each concrete form. That is where the duplication and inconsistency come from. Reading values back for a save has no shared path either, though `preencherCampo` already provides the matching write path.

I'll add protected helpers for the base. `caixaTexto` limits length only when `maximo` is above zero. `caixaMultilinha` always shows its vertical scroll bar and lets Tab move focus. `adicionarCampo` creates a single QFormLayout inside the body the first time it is used, so forms that never call it keep their current layout. `textoCampo` resolves a control by object name and returns combo, line edit, plain-text or label text, and empty for an unknown name. The central piece is `gravar`. It opens the default connection, runs the caller's writer against the `db::Database`, and catches `db::DbError` to show a critical "Erro" message built from the caller's introduction plus the engine description. On failure it returns false without closing, so the input survives. On success it reloads the given category in the principal window, if there is one, and closes. I'm choosing a callback over a virtual "write" method because forms differ in how they write, and a callback keeps each save readable where it sits. The header needs `<functional>`, the principal header for `Categoria`, and a forward declaration of `db::Database`. Separately, forms must set `WA_QuitOnClose` to false and close on `aboutToQuit`.

Tests should pin down the following. A failing writer leaves the window open and returns false. A successful one triggers the reload and closes. `textoCampo` returns the right text for each control type and empty for missing names. The length limit applies only when positive.